Copying rows between pictures that share a pixel format spends too much time per row. The rows are short (a cell row is about 150 bytes), so per-row call overhead dominates the copy. Same-format row copies should be faster, with identical output.

Today CopyRowPlain, when DB equals SB, hands the whole row to std::memcpy with n times DB bytes. For short rows like a 150-byte cell row, the library call and its size dispatch cost about as much as moving the bytes. I want a small helper that copies rows of 32 bytes or more inline in fixed 32-byte pieces via __builtin_memcpy, so the compiler emits plain vector loads and stores. The tail is handled by one extra 32-byte copy ending exactly at n, overlapping the previous piece. That avoids a scalar tail loop, and the overlap is harmless because source and destination are distinct pictures, so it only rewrites the same bytes. Rows under 32 bytes still go through std::memcpy.

The mixed-format per-pixel path does not change. Tests should compare same-format copies against a reference byte-for-byte at lengths 0, 31, 32, 33, 64, 150, and an odd multiple. They should also check that bytes just past the row stay untouched.